In the game's status window, the player lines don't sit under the header's headings. Names start a few pixels from the window edge rather than under "Name". Each number is placed at a fixed pixel offset and nudged left, so it drifts off the centre of "Question", "Correct", "Missed", "Hints Used", "Bonuses" or "Score". Long names are cut at a fixed width that bears no relation to where the question number stands. Every value should stand centred under its own heading, and each name should start under "Name" and never run into the question number, whatever the font or header text.

Today StatusContents draws each player's name at window->x1 + 5 and cuts it to a fixed NameWidth of 150. It puts the question number at x + 165 and the other five values at centres taken from a Columns table (243, 317, 400, 480, 550 from x1). StatusNumber then shifts every number a further 4 pixels left. None of those figures is derived from the header. The header is StatusHeader, and the title routine lays it out centred on the title strip. Whenever the font's widths or the header's wording differ from whatever the constants were tuned to, the columns slide out from under their headings. The -4 in StatusNumber looks like a correction for that drift rather than anything principled.

Rather than retune the magic numbers, I want to measure where the headings actually fall. StatusHeader separates its headings with two or more spaces, while "Hints Used" has only a single space inside it. So splitting on runs of two spaces gives seven headings: Name, then six numeric columns. The header's left edge is the strip's left edge plus half the slack between the strip width and the header's text width. The strip edges are window->x1 - 10 and window->x2 + 10, which should match the title routine, though I'll take another look there to be sure. A heading's left x is that start plus the width of the header text before it, and its centre adds half its own width. Measuring the prefix rather than summing pieces keeps spacing and kerning consistent with how the whole string is drawn. I'll call DR_SetFont(0) first so the widths match the font the title uses.

The result feeds StatusContents directly. The name is drawn at the "Name" heading's left, the question number at the first centre, and the five PlayerStats fields at the following centres. I'll keep the member pointers as a plain array in heading order, since the positions no longer belong with them. The name width becomes the question centre, minus half the width of "999" (the widest question number the game reaches), minus a two-space gap, minus the name's left. That guarantees a clipped name stops short of even a three-digit question number.

StatusNumber loses its -4 so that a number is truly centred on the x it's given. It isn't static, so any other caller would shift by 4 pixels as well. I need to check whether anything else uses it and whether those callers relied on the offset.

Edge cases matter. The loop stops after seven headings, and it stops when no non-space character follows a gap, so trailing spaces don't produce phantom headings. If the header ever held fewer headings, the missing centres would stay 0 and the numbers would land at the left edge. That is visible, not silent, but the header should keep its seven headings. A header with leading spaces would make the first heading an empty one at the start, so StatusHeader should begin with "Name". If a very narrow window made nameWidth small or negative, the name would be cut down to nearly nothing rather than overlapping. That seems acceptable, though I'll keep an eye on how CT_FitText treats a tiny width.

A test should pin several things down. Each drawn number's centre should coincide, within a pixel of rounding, with the centre of its heading as measured from the header text placed on the title strip. Each name's pen x should equal the left of "Name". A name long enough to be cut should end before the left edge of a centred "999" in the Question column.